The sources do not follow one consistent layout. Some lines run past the column limit, access specifiers and case labels are laid out differently from file to file, and trailing comments are aligned by hand. I want the whole tree, test helpers included, to match the project's formatter, so that running it leaves nothing to change and later diffs show only real edits.

In this test-support file, two statements run past the column limit. One is the QFile::setPermissions call in the AppFolderFixture constructor, which sets owner and user read and write on each copied sample file. The other is the return in CompareGolden that reports a missing golden file. Neither wrapping changes behaviour. The permission flags stay the same, and the message keeps the file path and the hint to regenerate with HANLABEL_REGENERATE_GOLDEN=1. I take the formatter's own breaks rather than hand-tuned ones. For the setPermissions call, the flags argument goes on a continuation line aligned with the open parenthesis. For the message, the .arg(path) call moves to its own indented line.

I don't split the string literal itself, so the message can still be found by searching for it. The same pass has to reach the other sources: wrapping long throw Failure messages, indenting public and private, putting case bodies on their own lines, and spacing trailing comments. It should be run over the whole tree at once, not file by file. The check that matters is that the formatter reports nothing left to change and that the existing tests behave as before, including the golden comparisons.